When the options editor cannot write the options file, for example because the data folder is unusable, confirming it should not look like a success. The failure has to surface as a runtime error, and the editor has to stay open, so the user knows the settings were not saved and can still act on them.

The test file covers the options editor (OknoEdycjiOpcji) confirming through zatwierdz(), and existing tests check what ends up stored. Nothing yet pins down what happens when the write itself fails. My worry is that a failed save is dropped quietly, or that the editor closes as if the save worked. Either way the user would believe the options were saved. I need to check how zatwierdz reaches the save path and make a write failure throw RuntimeError instead of returning normally. The editor's status must stay 1, which I read as still open.

To force a real failure without fault injection, I set the data root to a path under an ordinary file, root / "plik" followed by "/". Nothing can be created beneath it, so the write has to fail. The test needs <fstream> to create that blocker file and RuntimeError.h for the expected exception. It checks two things: zatwierdz throws RuntimeError, and status() is still 1 afterwards.